Two tests, one on the controller workers and one on the main dialog, each build their own silent gateway by hand. Each loads the client library, binds a loopback listener that never answers and formats its address. This setup is duplicated and easy to let drift. I want one shared test helper that both tests use.

Right now both silent-gateway tests call GtwLib::Load, assert that GtwLib::IsLoaded is true, and bind a loopback SOCK_STREAM listener with backlog 8 through test_support::BindLoopback. Each then builds "127.0.0.1:" plus the port and later calls listener.Reset() to make the gateway go away. The two copies differ only in their comments. I'll move this into the shared control test fakes as a small class. Its constructor does the loading and binding, and it exposes the address and a GoAway that resets the listener. The fakes header then needs platform/TcpSocket.h for SocketHandle, and the two test files no longer need LoopbackSocket.h.

A constructor can't use ASSERT_TRUE, so if the library fails to load I throw a runtime_error instead. Googletest should still report that as a failure in the test. I'm keeping the comment about the listen queue in the header so the behaviour stays documented in one place. The tests keep their expectations as they are. GoAway must still end the waiting read, and the queued connect-gsm should then produce exactly one message.